The C++ sources don't match the project's formatter output. Include blocks are out of alphabetical order, and statements are wrapped where the line-length limit doesn't require it. The code should come out exactly as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs carry only real changes.

In this file, `<climits>` comes before `<cerrno>` in the standard-header block, which the formatter's include sorting would swap. In `truncate_file`, the EFBIG guard is split over two lines even though the condition and its `return fail(IoError::from_errno(EFBIG))` fit on one line within the column limit. The other sources show the same two kinds of drift: include order, and wrapping that doesn't match the limit. So I want to run the formatter over the sources rather than hand-edit just this spot, and let it also reflow long lambdas, switch cases and trailing comments.

Nothing semantic changes. The off_t overflow check, the ftruncate call through `call_retrying`, and the error paths stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no differences.